Producing the session listing gets slow for a folder with many thousands of session documents. Every document is opened in the listing's own order, and that order is a costly way for the file system to go through such a folder. The listing should come out much faster for large folders. Its JSON output, including the entry order and the fallbacks for unreadable documents, must stay exactly the same.

Today `listing_json_text` runs a `SessionDocumentVisitor` through `visit_session_documents`. `visit` walks `m_listed` in the listing's order and reads each document as it goes. `list` pushes entries in the order the folder enumerates them, so the listing order is probably set by a sort that happens afterwards. The reads therefore jump around the folder.

I'll record each entry's enumeration position in a new `stored` field on `Listed`. To keep the struct small, `length` and `stored` become `uint32_t`. A new `visit_entries` will read the documents in `stored` order and keep only each one's title and session type. Once the last document is read, it emits `SessionListView`s in listing order. The document texts can't be retained, and the visitor interface hands those texts out, so a plain callback taking only the entry fits better; that needs `<functional>`. A `size()` accessor lets the caller reserve before visiting.

I'll put the reading and path building in a shared `Reader` with reused buffers so `visit` and the new path can't drift apart. The fallbacks must hold. An unreadable or non-UTF-8 document gets an empty text, its title falls back, and its type becomes "Other". An invalid name shows as "session.md", and its path is made valid UTF-8. A missing folder produces no entries. Tests should check that the JSON is identical to the old output, entries included in the same order, on a folder whose enumeration order differs from the listing order.